The frame runtime's public interface mixes naming styles. Most of its members and the platform callbacks are camelCase (start, pause, resume, gate, banner, selection, the FrameEvents overrides), but the run-state and status accessors, the end-of-program notification, the menu-bar snapshot, the program name, the closed flag, the file-system setter and the free print-message helper are snake_case. Callers and tests therefore switch style from one call to the next. These should be callable as runState, statusMessage, setStatusMessage, programEnded, menuBar, programName, frameClosed, setFileSystem and printMessageText, with no change in behaviour.

Right now the FrameRuntime declaration has camelCase for its platform-facing side and snake_case for several accessors: run_state, status_message, set_status_message, program_ended, menu_bar, program_name, frame_closed and set_file_system, plus the free function print_message_text. Nothing is broken, but every caller has to remember which style each name uses. The window runtime that FrameRuntime talks to is getting the same treatment (setInputListener, cancelReads, currentCanvas, windowInfo, activeWindow, focusWindow), along with fontCell and setTitle on the config. So the frame side should follow in the same step, or the code would stay half-converted.

The work is a mechanical rename. In the header I change the declarations, and the comment on the class that mentions program_ended now has to say programEnded. In the implementation file I rename the definitions, and I update the calls into the window runtime to its new names. The frame and save-command tests call runState, programEnded and setFileSystem, so they change too. Every other caller needs a search, probably including the code that reports a program's end and the print dialog path. I am deliberately not touching set_exit_behaviour, append_menu_item and delete_menu_item in this pass. Still-unrenamed window-runtime calls like set_window_config and write_window_text also stay as they are. Renaming more at once would widen the change, and the callers of those names still need a look before they move.

No behaviour changes. The locking in runState and statusMessage, the status-bar update in setStatusMessage and the exit-behaviour handling in programEnded keep their bodies exactly. So the check is that everything compiles with no leftover snake_case references to the renamed members. The existing pause, end-of-program, caret and save tests should still pass unchanged apart from the names they call.